The search threads share several tables — positional gains, history, transposition and PV entries — and read and write them with no lock. These accesses should be well defined for concurrent use without giving up the speed or the table layouts. At present some go through plain fields, and recordGain builds a one-off atomic view for each update.

Today recordGain wraps the PositionalGainTable slot in a std::atomic_ref<int16_t> for each update. It does a relaxed load, then stores the gain if it is at least the old value, and otherwise stores old minus one. The table itself stays a plain int16_t array. The history counters, TTEntry fields and PVEntry fields are plain too, and several threads touch them. Making every call site build its own atomic_ref is verbose and easy to forget. So I'd rather make the element type itself a relaxed atomic wrapper, Relaxed<T>, from board/relaxed.h. Then ordinary assignment and conversion become relaxed stores and loads, and recordGain just binds a reference to the slot.

The read-modify-write stays a separate load and store, not a CAS, because losing an occasional concurrent update is acceptable for a heuristic. clearPositionalGains memsets the array through a void* cast, and it runs only between searches. TTEntry has a static_assert that it is 16 bytes, and PVEntry has a matching one. Those asserts must still hold, which is worth pinning down along with TT entries round-tripping unchanged. Since the compiler may cost atomic accesses higher, the TT store helpers need always_inline and unrolled cluster loops. Whether code generation actually matches the old plain fields still needs a look.